The main window builds every detail, settings and import dialog at startup, including each band's frequency-entry and channel dialogs for terrestrial and cable. A session usually opens only a few of them, yet together they take more memory than the grids of a full database. The wanted outcome is that each dialog is built only the first time it is needed and then reused for every later record. Opening a band's entry or channel for insert or edit must behave exactly as it does today, including undo of the insert together with the dialog's OK.

Today the band pages hold two raw pointers, m_entryDialog (a TF_Freq) and m_channelDialog (a TF_Channel). SetDialogs fills them, and the window calls it from CreateDialogs after it has built every dialog. InsertPlanEntry, EditPlanEntry, InsertChannel and EditChannel test the pointer, call LoadRecord on it (and SetInsertStep for inserts, so that one undo takes back both the insert and the dialog's OK), then pass it to ShowModal. Because the pointer is taken at setup, the dialog has to exist before the pages can use it. That is why the window builds them all eagerly.

The window is changing so that each dialog accessor builds its dialog on first call and keeps it. The pages must stop holding an object and hold a way to get one instead. I will turn both members and the parameters of SetDialogs into std::function returning the dialog pointer, moved in. The header then needs <functional>, and its comment should now say the window builds each dialog when first asked. I could have passed a reference to the window and called FreqTDialog or ChannelCDialog on it, but then the pages would depend on the main window type and would need to know which band they are. A callable keeps them as ignorant as they are now, and the window decides with a lambda per band.

Edge cases. An empty function must count as "no dialog". The edit paths already return early when the member is false, and std::function converts to bool the same way, so those guards stay as they are and then call the getter once. In the insert paths the insert is applied before the dialog is shown. There I get the dialog inside the condition: if the function is empty, or it returns null, the insert still stands and no dialog opens, which matches what happens today with a null pointer. I call the getter once per action and keep the result locally, rather than calling it for each use.

A test should check four things. No band dialog exists before the first insert or edit. Inserting a plan entry or channel opens the right band's dialog with the new record loaded and the insert step set. A second open reuses the same instance. Pages set up without dialogs must still insert without crashing. The window's CreateAllDialogs path, which builds every dialog, should probably also be exercised for the language template.